When a tag PUT to the API fails, whether from an HTTP error status or a transport error like a refused connection, the sender still treats every tag in that payload as known. Later sightings of those tags are skipped, so they never reach the API. Failed sends are not retried at all. Instead, a tag should count as known only once a PUT carrying it has been taken (2xx). The tags of a failed send should leave with the next send, ahead of newer ones and within the per-send cap. Any overflow should be counted as discarded and may be accepted again later.

Today `onTag` writes the key into the sketch with `sketch_.Update` as soon as a tag is accepted. `onTick` hands the payload to a send task, gated by a one-slot token channel. `sendTags` only logs a warning on failure and returns nothing. The sender therefore never learns whether the API took the payload. The sketch already claims those tags, so each new sighting counts as definitely seen and is dropped. One failed PUT silently loses that tag data for good, and the header comment accepts this by saying a failed send is not retried.

Retrying the same payload from the send task is one way to fix this, but it would hold up newer tags and duplicate queueing logic. Removing keys from the sketch after a failure is not possible, because a sketch cannot forget. So the write has to be deferred. `onTag` should only `Check` the sketch, and the keys that are pending or in flight should go into a separate exact set so the same tag is not accepted twice meanwhile. `sendTags` needs to return whether the reply was taken: false on an error, false outside 200–299, true otherwise. The send task reports that outcome on a channel that replaces the token. A settle step at the start of `onTick` reads the outcome without blocking. On success it writes the keys to the sketch and drops them from the set. On failure it puts the tags back at the front of their query's pending list, so values stay in arrival order.

The cap is the subtle part. When the outcome arrives, `n_` already includes tags accepted during the flight. A put-back tag is kept only while `n_ < cap_`. Beyond that it is counted as discarded and erased from the set, so a later sighting is accepted like a new tag. The cap has already grown by the step after the send, so with 300 failed tags and 100 newer ones, 345 remain and 55 are discarded. The put-back ones that are kept are the first 245 in order, 0 through 244, placed ahead of 300 onward.

The tests need to cover both failure kinds: a 500 status and a transport error with status 0. They must also cover the time while the outcome is still unknown. A tag offered during a failed flight must not be accepted. Once the outcome is settled, `accepted()` should be 2 again, and a new value for the same name merges into the next payload. A retried query should carry its old value before the new one, for example web before api. After a successful send has settled, offering the same tags again should accept nothing and emit only the definitely-seen gauge. That requires waiting until `sendDue` shows nothing is in flight. The cap test should pin the 345 accepted, the 55 discarded, and the ordering at positions 244 and 245. It should also check that "0" is rejected after success while the discarded "299" is accepted.

Because the outcome is read asynchronously, the tests poll `onTick` with short sleeps until `accepted()` changes, bounded by an iteration limit. Two small helpers keep this readable. One advances time past the due time, ticks, and returns the payload's tags by query id. The other drains every gauge sample and sums it, since a discarded count may be reported across several samples. The tests also need `<atomic>` so the PUT function can switch from failing to succeeding.

Beyond the test file, the header comment, the `sendTags` doc, and its declaration need updating, and the sender needs new members for the exact set, the in-flight flag, its tags, and the outcome channel.